Telemetry frames sent to the editor rarely get the cheap path of updating only the changed values. Frames switch between two sets of keys: one with a new meter block, and one without it when the editor asks again before the audio has finished a block. Each switch forces a whole new host message with every key. Both shapes should keep their incremental path, so idle telemetry stays cheap.

Today sendTelemetryFrame starts frameRecord_, writes the frame, and asks the record's end() whether the layout matches the previous frame. It then passes that flag to the single KeptFrameMessage. A frame with a different layout drops the kept message and makes a new one. Because frames alternate between the meter-block layout and the plain layout, the kept message is replaced over and over and the diff path is seldom taken. The fix is to keep two messages, each with its own record of what its list holds. A frame reuses whichever one has the same layout. Otherwise it replaces the one used longest ago. I move the layout comparison out of the processor's record and into each kept slot. A single record compared only against the previous frame cannot tell which of two lists it matches.

So the processor now just clears frameRecord_, writes the frame, and hands it to keptFrames_.send. Begin, end and forget go away on that side. The slot copies the frame in and writes it to its list. The comment above sendTelemetryFrame changes from "the previous frame" to "the frame it last carried". Other things must change with it. Disconnect calls keptFrames_.drop(). holds() becomes held(). A write failure or a host that keeps a reference must drop only the affected slot, and a change of host, peer or connection drops both. Tests should alternate the two layouts and check that each list still matches a fresh list given the whole frame. They should also check that unchanged values are not set again, and that eviction picks the least recently used slot.